The document tests and the file-writing tests each make a write fail in their own way: they shrink the process file-size limit and ignore the signal it raises. The document tests carry a private helper for this, and the file tests repeat the same steps inline. I want one shared, scope-bound way for any test to force a write failure, so the two copies cannot drift apart and new tests can use it.

Today the document test file declares its own `WriteLimit` struct. A member initializer swaps the SIGXFSZ handler for SIG_IGN and keeps the old one. The constructor reads RLIMIT_FSIZE, saves it and lowers the soft limit to 100 bytes. The destructor puts both back. The file-writing tests do the same getrlimit/setrlimit/signal dance by hand with a 50-byte limit, and they restore things with explicit calls rather than a scope. The two copies differ in size and in style. Both are there because the file-size limit is the one dependable way to fail a write mid-way, even as root.

I'm moving the helper into test support, under `test::WriteLimit`, in its own header, and including it in both test files. The file tests need a different size, so the limit has to be a constructor argument. The document tests construct it with no argument, so the default should probably stay at 100 to keep `FailedSaveIsReportedAndNothingIsLost` behaving as it does now. That default needs a check when I write the header. With the helper shared, neither test file needs `<csignal>` or `<sys/resource.h>` any more, so those includes go. The RAII form also means the limit is lifted when the scope ends, even if something inside returns early.

Nothing in the document test's expectations changes. It should still find that `save()` and `saveAs()` report `SaveOutcome::Failed`, that the list is kept, and that `config.documentPath` still names the original file. Those assertions are what pin down that the shared helper still makes the write fail and then undoes itself.